Creating a table is not crash-safe today. If the program dies partway through creation, it can leave incomplete files under the table's real names. The table then cannot be opened, and creating it again fails because it "already exists". After a crash at any point, the name should hold either a complete, usable empty table or nothing that stops the next create.

Today createTableFiles writes the .dat, .idx and .blb straight under their final names. It holds the new .dat the way a writer would, syncs each file and then syncs the folder, which is seven file-system operations. The crash test only demands that open either throws a clean error or gives an empty table. That hides the real harm: any partial set of files makes the existence check in create refuse the name forever. My plan is to write all three files under separate creation names, sync them, sync the folder, rename them into place, and sync the folder again. That is three writes, three syncs, three renames and two folder syncs, eleven operations in all. I should probably rename the .dat last, so that its presence under the real name means the whole table is there.

This reaches beyond create itself. A creator's lock now sits on the creation-name .dat, so TableStore::inUse has to check both names through a shared writerLockHeld helper. removeUnlessInUse has to refuse while a creation is running, and it should sync the folders it removed from. TableSnapshot must reject rename. The encoders and folderOf need to be visible to a separate create source file. The next create probably has to clear stale creation-name leftovers that nobody holds, and tolerate a stray .idx or .blb under the final names. That recovery still needs a careful look. The test should crash at every one of the eleven operations. Whenever the .dat exists it must open as an empty table that accepts an insert. Otherwise open must throw, and a fresh create must succeed.